The XML parse result says nothing about whether a document carries a DOCTYPE declaration, or where the root element's content begins after its start tag. Callers that need to reject DTD-bearing messages, or to work with the root's inner text, cannot do so without parsing again. The parse result should report both.

Right now parseXmlTree treats a DTD token the same way it treats a comment or a processing instruction. It only sets sawContent and then moves on, so by the time the XmlTree comes back, any sign of a DOCTYPE is gone. Likewise, on the root's StartElement the reader knows its position, but the only thing kept is the element itself. I'll add two fields to XmlTree. One is a bool dtd, default false. The other is a qint64 rootContentStart, default -1 so that "no root" can be told apart. I'll give the DTD token its own case, which sets dtd and still sets sawContent. The root start takes reader.characterOffset() right after the start tag has been read.

This offset counts characters in the QString, not bytes, and callers need to know that. Only the first StartElement counts, which is the one where open is empty. A test should cover several cases. A DOCTYPE document should report dtd true and still parse. A plain document should report false. rootContentStart should point just past the root's '>', and it should stay -1 when there is no root. Which callers read these fields still needs a look.